Report templates cannot express several things people expect from a report designer. There is no way to print the page number, the page count ("page N of M") or the print date and time. There is no column header band that repeats above the rows on every page. Text elements are always DejaVu Sans, never italic, and are cut off at their box instead of wrapping. Field values cannot be formatted as numbers or dates. There is also no setting for whether a progress window appears while a PDF is written.

Templates should be able to store all of this and load it back unchanged. Older templates must keep printing exactly as they do today. Bad values must be refused with a message that says what is wrong.

Today a ReportElement has four kinds: Label, Field, Line and Image. A band has five kinds: PageHeader, Title, Detail, Summary and PageFooter. The JSON reader and writer map these through the kBandKinds and kElementKinds name tables. Text elements carry only a font size, a bold flag and an alignment. ReportPages::paintPage hardcodes DejaVu Sans and clips text to its rectangle. OutputSettings has no progress-window switch. So a footer like "Page 3 of 7" simply cannot be described, and a template cannot say "wrap this" or "format as #,##0.00".

I plan to extend the model instead of overloading existing kinds. Page numbers could be faked as a Label with placeholder text, but then any literal text containing the placeholder would be rewritten. A distinct System kind with a `variable` name makes the intent explicit and lets the reader check it. I restrict the variable to a fixed list from systemVariableNames(): PageNumber, PageCount, PageNofM, PrintDate, PrintTime and PrintDateTime. An unknown or missing variable fails with a message that lists the valid names. ColumnHeader becomes a new band kind at the end of the enum, so the existing enum values stay where they are.

The new element fields follow one rule: their defaults must reproduce today's output. An empty fontFamily means the default font, and italic and wordWrap are false. An empty displayFormat means the value's plain text. Because Reader only overwrites a value when its key is present, older templates load with these defaults. For output, showProgressWindow defaults to true. Values like wordWrap must be checked with the boolean reader, so `1` or `"off"` is rejected rather than quietly read as a flag.

The writer has to emit the new keys per kind. Label writes text, Field writes pipeline, field and displayFormat, and System writes variable. All three text-like kinds write fontFamily, italic and wordWrap. Painting has to treat System like the other text kinds, honour the font family and italic flag, and add Qt::TextWordWrap when wordWrap is set. Growing a band to fit wrapped text, and resolving system variables during layout, are layout work elsewhere that I still need to look at. paintAll also gains page-range and copies parameters in the same pass.

The tests need several additions. The round-trip fixture, fullTemplate, should use every new feature so that save-then-load catches a key that is dropped. Its field gets a font family, italic, wrap and a display format. A PageNofM system element goes in the page footer, a column header band is added, and the output gets a non-default false for showProgressWindow. The defaults test must confirm that showProgressWindow defaults to true. It must also confirm that a partial, older-style element has an empty fontFamily, no italic, no wrap and an empty displayFormat.

The bad-values table should check four cases. A variable of "PageTotal" should produce the band-and-element-prefixed message naming the allowed variables. A system element with no variable should be refused. A numeric wordWrap and a string showProgressWindow should each be refused as "not true or false".